The run benchmark only times ordinary batch lists of many short subtitles, so nothing tells us how the program copes with one pathological subtitle. A single megabyte-long line, whether all tabs (which become about a million text lines, most above the picture) or a long run of words that wraps into thousands of lines, could be very slow without anyone noticing. I want the benchmark to also report wall time, processor time and peak memory for both cases. The tab case must finish in under a second or the benchmark fails. The word case is reported as a figure only.

Right now main loops over the requested counts and calls Measure with the root folder and a count. Measure makes a subfolder named after the count, writes the generated list into it, and then runs the program kRepeats times through RunOnce, keeping the run with the median wall time. RunOnce builds a --batch/--settings command line, waits with wait4, and fills in wall seconds, user plus system processor seconds, and peak memory from ru_maxrss. It counts a run as finished only if the exit status is exactly 3, because the generated list wraps subtitles on purpose.

The hostile inputs do not fit that. A list whose only subtitle is a megabyte of tabs or words is not the same list Measure writes, so writing the list has to move out of Measure. I will have Measure take the folder that already holds list.txt. main then creates the count folder and calls WriteList itself before measuring. This keeps the repeat-and-median logic in one place, so the hostile cases get the same treatment as the counted batches and I don't need a second copy of the loop. The count parameter stays on Measure, and the hostile runs pass 1 because each list holds one subtitle. I still need to check how the rest of Measure uses count, since that is probably what makes the 1 meaningful.

The exit status check also has to loosen. A megabyte of tabs leaves most of its text lines above the picture, so that run probably ends with status 4, text cut off. The word line wraps, so it probably ends with 3 or 4. Only accepting 3 would turn those legitimate finishes into failures. RunOnce will accept 0, 3 or 4, which are the statuses a finished run can have, and its comment will say so. Anything else, such as a signal or another exit code, still counts as not finished.

For the inputs, each list is one tab-separated line: number, start and end timecodes, then 1 << 20 bytes of text, ending in CRLF. The tab variant is all tabs. The word variant is 'w' with a space at every eighth byte, giving seven-letter words the wrapper can break between. Each variant gets its own folder, "tabs" or "words", under root. Both folders go away with the existing remove_all, which therefore has to run after the hostile measurement. A small table gives each case a name, a filler character and a maximum wall time. The tab case gets 1 second. The word case gets 0, meaning print the figure but set no target, since I don't yet know what a fair bound is there.

The result has to feed into the exit code without muddying the existing summary line. That line describes the rate, memory and sameness targets of the counted runs. So the hostile check returns its own boolean, prints "met" or "MISSED" next to the tab figure, and main returns 0 only when both the old targets and the hostile target hold. If a hostile run does not finish at all, the check returns false and the benchmark fails, rather than main returning 1 straight away as it does for the counted runs. That difference is acceptable, and the temporary folder still gets removed. The file header will mention the two extra lists.

A test should pin down that a finished run exiting with 4 is no longer reported as a failure. It should also check that a slow tab run fails the whole benchmark even when the counted targets are met, and that the word case never affects the result through its timing.